Today, destroying a BlockingPool waits for every one of its threads to finish. If one submitted task hangs, for example blocking I/O that never returns, then the pool's destructor hangs with it, and so does whatever is tearing down the executor. What is wanted is a pool that goes away at once. Idle threads are still joined. A thread still running a task keeps that task, finishes it, publishes its result and then ends on its own. A hung task must no longer be able to stall shutdown.

At the moment the destructor sets `stopping_` under `mutex_`, notifies `wake_`, and then joins every thread in `threads_` and `retired_`. Threads that are idle or retired end quickly. A thread stuck inside a task's work never returns, though, so the join never returns either. The pool's state lives in plain members of the pool object. That means a thread cannot outlive the pool, because it would touch freed memory.

My plan is to move the state into a shared `State` that each thread also holds, so a detached thread can keep running safely after the pool is gone. I also add a `busy` list of thread ids, covering threads that are running a task or publishing its result. In the destructor I set `stopping`, swap out `threads` and `retired`, record `busy` and whether the queue is empty, and notify. Retired threads are joined as before. A thread is joined only if it is not busy and nothing is queued; otherwise it is detached, because it may still pick up a queued task. Detaching every thread would also avoid the hang, but it would leave idle threads running past the pool's lifetime. Joining the ones I know are idle keeps teardown deterministic. Publish callbacks belong to a busy thread too, so a task whose result is still being published keeps its thread busy. I still need to check that the worker loop, `submit` and `threads()` all go through the shared state.

The test submits a task that spins until it is released, plus a quick task whose publish fulfils a promise. It waits until the hung task has started, then resets the pool on another thread. The reset must finish while the hung task's publish has not yet run. After the task is released, that publish must run exactly once. The 30 s polling limits keep a regression from hanging the suite.